The frame output thread is woken on every rendered lighting frame for every device, even when the device cannot use it: when connected through the receiver, when the program does not hold light control, or when the keyboard animates the mode itself. Only devices that actually take the program's frames should be woken.

Right now the observed source's callback calls output_.FrameChanged() on every render, and SetLightOwnership also calls it directly. Whether a device takes frames depends on its kind. The mouse takes them only while host light control is on and it is not on the receiver. The keyboard also needs its tables read and a mode that KeyboardLighting::StreamsFrames says it cannot animate itself. The ring kinds need ring_->HostLightControl() and a cable link. So the base class gets a pure virtual TakesFrames(), and this header declares the override for MouseModel and KeyboardModel. Their bodies live in the source file. The ring base gets an inline body because it already holds ring_.

I could have each SendFrame bail out early instead. But that still wakes the output thread for nothing, so I gate the wake-up itself. The base caches the answer in an atomic flag and recomputes it after attach, detach, switch, load, resync, notification and ownership changes. Tests should check three things: receiver links and self-animated keyboard modes never trigger FrameChanged on render, turning on ownership sends one frame at once, and a device that has stopped taking frames stays silent.